Value validation against PDBx dictionaries is slower than it needs to be on large files. Most columns are checked only against their type's regular expression. The three commonest numeric constructs, int, positive_int and float, go through the full regex engine for every value, even though each one is a very simple shape. I want those three constructs, when written exactly as PDBx writes them, to be matched much faster. The answers must stay exactly what RE2 gives today for every input, including odd strings built from digits, signs, dots, exponents and parentheses.

Today `Pattern::compile` translates a POSIX expression and keeps an RE2 object. The only fast path is the byte-table form, where one bracket expression is repeated, or `.*`. `full_match` checks `ok_`, then walks the table if `table_form_` is set, and otherwise calls `RE2::FullMatch`. Int and float columns never qualify for the table form. Every numeric value therefore pays for an RE2 call, and numeric columns make up most of a coordinate file. The validator's caller is also getting a tight loop that tries the construct before running the full checks, so the cost of `full_match` itself dominates.

I plan to recognise the three constructs by exact source text at compile time. The texts are `[+-]?[0-9]+`, `[1-9][0-9]*` and the long float expression with an optional mantissa dot, an optional `(digits)` uncertainty and an optional exponent. I store a small `scanner_` code in the pattern. Matching any equivalent spelling would mean reasoning over the regex structure, and that is not worth it: the dictionaries use these strings verbatim. A different spelling simply falls back to RE2, so correctness never depends on the recognition. Each scanner is a hand-written pass over the text. Int takes an optional sign and at least one digit to the end. Positive_int takes a first digit 1–9 and then digits.

Float needs the most care. Its leading sign is only `-`. The mantissa needs digits before the dot, or at least one digit after it, so a bare `.` or `-.` fails while `1.` and `.5` pass. The parenthesised part needs at least one digit and a closing `)`. The exponent needs at least one digit after an optional sign. Finally the scan must consume the whole string. The empty string fails for all three, as it does under RE2. Because `+` is not allowed in front of a float, `+1` has to fail there but pass for int.

I also want `full_match` inline in the header, because it is now called per value in a hot loop. It keeps the table check inline and sends everything else to an out-of-line `match_other`, which handles `ok_`, dispatches on the scanner and falls back to RE2. The inline table check makes the file-local `has_byte` dead, so I drop it. The header comment explaining the fast forms needs a sentence for the scanners, and the class gains the `scanner_` member. `scanner_` is set only on the success path, just after `ok_`, so a bad pattern still never matches.

The test should compare each scanner against RE2 on the same expression wrapped in parentheses. The wrapping defeats the exact-text recognition and forces the RE2 path. It should try every string up to 6 characters long over an alphabet of digits, dot, both signs, `e`, `E`, parentheses and a stray letter. That covers empty input, lone signs, trailing dots, empty or unclosed parentheses and dangling exponents. Any disagreement should report the construct and the string.